The log-info object builds its JSON with its own private routine instead of the library's shared object-to-JSON serializer. Its output can therefore drift from what every other object in the library produces, for example in how quotes inside strings are escaped. It should produce its JSON the same way the rest of the library does, so downstream consumers see one consistent format.

Right now DoGetInfo calls a local helper, PublishedJson. It puts the class name under "$type", then gathers the published RTTI properties and sorts them by name with CompareText. It adds integers and int64s as TJSONNumber and everything else as strings through TJSONObject::ToJSON. The helper duplicates what the shared k.json serializer already does for published objects, and the escaping probably differs. The test on DeviceOSVersion currently expects backslash-quote sequences. The shared writer escapes a double quote as \u0022, so the test has to expect "Quill \u0022OS\u0022". Json is then parsed back with TJSONValue::Parse, and that parse should accept either form. I replace the helper with a call to kj(this), include json/k.json.h, and delete the now-unused anonymous function.

Calling the shared serializer means its units must be initialized before libloginfo runs. In the library unit list I add k.json.types, k.json.globals (kjsonGlobalsInitialization), and k.json (kjsonInitialization) ahead of libloginfo. I also register k.ao in the ajo group, which kj probably relies on. I still need to check that kj keeps "$type" first and orders properties the same way, since SL is filled from the parsed result. The tests should pin down the new quote escaping in Json. They should also confirm that the SL values, such as DeviceOSVersion, DeviceVendor and DeviceModel, come out unchanged.